The trim getters for a slot, covering maximum start, maximum length, start and length, each fetch the slot's published sample data on their own. When the audio thread renders a block while a sample is being replaced, these reads can see different samples. One getter may clamp start against the old sample while another clamps length against the new one. The audio thread should resolve trim limits and values against the single sample it took for its block, so that one block is computed from one consistent sample. Other callers should keep working exactly as before.

Right now `getMaximumStartNormalisedForSlot`, `getMaximumLengthSecondsForSlot`, `getStartNormalised` and `getLengthSeconds` take only a slot index. The two maximum getters call `getSampleDataForSlot (slot)` themselves, and the value getters reach the data through them. `getMaximumLengthSecondsForSlot` also calls `getStartNormalised (slot)`, which loads the data again. So one call to `getLengthSeconds` reads the published pointer at least twice. If a new sample is published between those reads, the remaining-duration and start clamps come from different buffers. The audio thread is moving to take its block's samples once and read only those. It needs these getters to accept the data it already holds instead of reloading it.

I plan to add private overloads that take a `const SampleData*` and hold the current bodies, passing that pointer down every nested call. `getMaximumLengthSecondsForSlot (slot, data)` will call `getStartNormalised (slot, data)`, and the value getters will use the maximum overloads with the same data. The public one-argument getters become thin wrappers that fetch `getSampleDataForSlot (slot).get()` once and forward it. Non-audio callers get the same behaviour, except that they now also read the data only once. Another option is a snapshot parameter or a lock around each getter, but the audio thread shouldn't lock here. The raw-pointer overload fits the data the block already owns without touching the reference count.

The slot range check stays first in each overload and returns 0.98 or `getMaximumSliceLengthSeconds()` as now. The data is looked up before that check, so `getSampleDataForSlot` has to tolerate an out-of-range slot; I'll confirm it returns null there. `hasUsableSampleData` needs a raw-pointer form for the `SampleData*` argument, and `getSampleDurationSeconds` likewise. Both are declared in the header alongside `hasAudio`. The header comment on `getSampleDataForSlot` should say the audio thread uses the data it took instead.

Callers elsewhere, such as the effective getters and `getResolvedSlotPlaybackParameters`, need matching overloads so the render path stays on one pointer. A test should replace a sample with one of a different duration and check that the start and length from one data pointer are clamped against that sample alone. It should also check that the public getters return the same values as before for an unchanged sample, and the fallback values for a null pointer or an invalid slot.